During a large Test All, a run's memory keeps growing. The cap on the recorder's page queue stops counting pages once the writer takes them into a batch, so callers keep adding while that batch is still held in memory. The history also stores every test's title and URL again in each result and page row. Memory should stay bounded, and an older history file should be upgraded to match.

Today `m_queuedBytes` is the only brake on `Record`. When the writer moves a batch out of `m_queue`, those bytes leave the count, but the pages are still in memory until the batch is written. Callers waiting on `m_room` then start again, so the real peak is about twice the limit. I'll keep a second count, `m_heldBytes`, for the batch in flight, and make `Record` wait on queued plus held bytes together. I'll also count the waiters in `m_waiting`, so the writer probably only signals `m_room` when someone is waiting. With that accounting in place the limit itself can drop from 8 MiB to 1 MiB, and a small SQLite page cache cuts memory further. A test should drive a burst of large pages past a slow writer and check that the pages held in memory never go past the limit.

The schema is also moving to a `test` table, with `test_id` in results and in `test_state`. So each `Entry` records its test number, read in `Load`. `m_pageHashes` is then keyed by that number and pass (`PageKey`) and filled from `test_state`'s `pass_hash` and `fail_hash`, which means the separate page query goes away. A test first seen in this run has number 0 until the writer creates its row. An `Item` carries the number when `Record` already knows it, so the writer can skip the lookup. `m_pageHashes` belongs to the writer thread alone. Tests should cover these cases:
- an unchanged page is not rewritten across runs;
- a new test judged twice in one run gets a single row;
- a version 1 file migrates cleanly.